The README transcript test in the terminal suite is flaky. It can type a line before the matching "trestlar>" or "dialog" prompt appears, and the line then echoes ahead of the prompt. Its screen stops matching what a person would actually see. The test should only type once the prompt is on screen. Separately, the terminal fixture's project setup duplicates shared sample-project setup and should reuse it.

The README transcript test walks each line of the transcript. For lines that start with "trestlar>" or "dialog " and contain "> ", it calls terminal.type with the text after the prompt and expects the next transcript line to follow. Nothing makes sure the prompt has been drawn first. If the process is slow, the typed characters are echoed by the terminal before the prompt prints, and the screen shows input ahead of the prompt. Before each type, I wait for the prompt text. Because a prompt such as "trestlar> " repeats many times, waiting for just one appearance would pass at once on old output. So I count how many transcript lines up to and including line i contain that prompt text, and pass that count to terminal.waitFor. This assumes waitFor accepts a minimum occurrence count, which I should confirm. On failure the assertion prints the line and terminal.screen() so the cause is visible.

The prompt text is taken as everything up to and including "> ", so the "dialog …> " and "trestlar> " variants are counted separately. In SetUp, the fixture currently copies examples/barn.trestlar into dir_ and symlinks the library directory. I replace that with the sample() helper on CliFolderTest, which probably does the same setup and returns the project path. That needs checking.